The converter takes exactly one input file and decides the direction from its first bytes: anything that does not look like NetCDF is read as r2c. Several things go wrong with that. A record split into many NetCDF files (one per hour or per month) cannot be converted as one series. A download that is not NetCDF yet, such as an archive, is treated as r2c and fails with a confusing error instead of being named for what it is. The new accumulation and day-start options must be refused for r2c input. Users also need to print a grid's CDO description so they can remap before converting.

Today `run` handles the command line itself. It switches on the `CommandAction` that `parse_command_line` returns, prints the usage or version text, and catches `UsageError` to print the message with the usage text and exit 2. It then checks that the one `options.input` opens, and a local `is_netcdf` reads four bytes looking for "CDF" or the HDF5 signature. Anything else goes the r2c-to-NetCDF way. That two-way guess is the root of the trouble. A file that is neither format ends up in the r2c reader, and the user gets an error about r2c structure when the real problem is that the download still has to be unpacked or converted.

I am replacing the guess with a classifier from `input_kind.hpp` that returns an `InputKind`, plus a `not_netcdf_message(kind, input)` that explains what the file is and how to get the NetCDF out of it. When the message is non-empty I print it and exit 1, because this is bad input, not bad usage. Only the NetCDF kind keeps the to-r2c direction. I could have grown `is_netcdf` in place, but detecting several download formats belongs in its own unit where it can be tested. I am deleting the local copy so there is only one definition.

The command line now takes several inputs, so I loop over `options.inputs`. Each input is checked for being openable and for its kind before anything else happens, so a bad download late in the list is reported with exit 1. After the loop, if the set is not all NetCDF and there is more than one input, I exit 2. Several files are meant to be read as one NetCDF series, and an r2c file converts alone. The final report line still uses `options.input` when there is a single file. For more than one it prints the count and the first name. I should confirm that the command-line code fills `options.input` with the first of `options.inputs`, or the message will show an empty name.

Parsing moves behind a new interface: `parse_command_line` returns an `std::optional<int>`, and when it holds a value `run` returns it at once. Help, version and usage errors then live in the command-line unit, next to the usage text that now documents `--cdo-grid`, `--accumulated[=HH]`, `--not-accumulated` and `--day-start HH`. I still need to check that it prints to the same streams and returns the same 0 and 2 as before. The `--cdo-grid` path runs before any input checks. It prints `cdo_grid_description` for the pdl or r2c file and returns 0, or prints the `ConvertError` and returns 1. It is a separate mode, not a conversion.

The guard that limits `--scale` and `--strict` to NetCDF input stays. I am adding a matching guard, also exit 2, for `--accumulated`, `--not-accumulated` and `--day-start`, since they only make sense when NetCDF values are being read. For the same reason, the output-name check that follows must keep using the computed `to_r2c`.

Tests should cover: an archive or other non-NetCDF download exits 1 with the explanatory message and never reaches the r2c reader; two NetCDF inputs convert and report "2 files (first ...)"; an r2c file mixed with a NetCDF file exits 2; an r2c input with `--accumulated` or `--day-start` exits 2; `--cdo-grid` on a valid r2c prints a description and exits 0, and on a broken file exits 1; and help, version and a bad option keep their exit codes 0, 0 and 2.